Unpacking a TAR-over-gzip update makes the launcher load libarchive at runtime, alongside the other libraries that only the launch flow opens on first use. libarchive is a large dependency for one job: reading a gzip-compressed tar with only folders and regular files. It is also one more library that can be missing, which stops an update. TAR-over-gzip updates should unpack without libarchive. The same entry kinds should still be accepted and refused, and only ZIP should still need a library loaded on demand.

Today the header that declares the lazily loaded library tables has an ArchiveLibrary struct. It holds about fourteen libarchive entry points, covering reader creation, the gzip filter, tar format support, header and data reads, and entry queries such as filetype, hardlink, symlink and sparse count. An archive_library() accessor loads it on the first call. unpack_tar_gzip is its only user. It appends the gzip filter explicitly, so anything that is not gzip fails. It then walks the headers and refuses links, devices, pipes, sockets and sparse files. Replacing that with an in-tree gzip stream over the linked zlib and a small tar header reader makes the whole libarchive binding pointless.

So from this header I remove the archive.h and archive_entry.h includes, the ArchiveLibrary struct and the archive_library() declaration. I narrow the comment about lazily loaded libraries to HTTPS, hashing and ZIP. In the loader source, load_archive and the archive_library definition go. The ZARVO2_ARCHIVE_LIBRARY build define probably becomes unused, and the build files need a look for it and for any remaining link to libarchive. load_unpacker's comment should say that only ZIP has a library to load. Its implementation probably still asks for the archive library for TAR, and that needs checking.

The tests also build their TAR fixtures with libarchive, so they have to write raw ustar headers and gzip them directly. Tests should pin down that folders and regular files unpack, including old headers whose type flag is NUL. They should also pin down that symbolic links, hard links, FIFOs and devices are refused, that non-gzip input is rejected, and that the entry limit still triggers at the same count.